Two install tests do not reliably check what they claim to. The interrupted-download test builds a 400000-byte blob from a regular arithmetic pattern, which gzip can probably shrink a lot. The archive can then end before the point where the test cuts the transfer, so resuming is never really tested. The base-URL test checks that an upper-case "/API/V1" suffix is not stripped, but only after several successful installs on the same fixture. Both tests should be deterministic and should test their stated behaviour.

InterruptedDownloadResumesAtTheNextStart fills its payload with (i * 2654435761u) >> 13 cast to char. That is deterministic, but the bytes follow a structured sequence, and gzip probably compresses it far more than the 400000 raw bytes suggest. The comment says the archive is made larger "so that the cut falls well inside it", and that only holds if the compressed archive stays large. I want bytes gzip cannot shrink, and the test must stay reproducible, so I use a std::mt19937 with a fixed seed of 42 and assign each byte from it. That needs the <random> include. I prefer a seeded engine over std::random_device or a time seed because a failure has to replay exactly. A comment should say why the bytes must be incompressible.

In BaseUrlEndingsGiveTheSameManifestRequest, the case-sensitivity check runs last. By then three installs through "/", "/api/v1/" and "/api/v1//" have succeeded on the same Fixture, so the 404 message and the requests().back().path assertion depend on whatever those installs left behind. I move the upper-case block to the start, right after serve_manifest. There it runs on a fresh fixture and expects "manifest GET → 404 Not Found: no route" and the path "/API/V1/api/v1/platform/openclaw-runtime/mac_intel/manifest". The upper-case request goes to a different path, so the count of kManifestPath after the loop should still be 3. That assertion stays as it is.

The loop already declares its own Recorder rec inside its body. Declaring another rec before the loop only shadows it, which is legal, so no rename is needed. I keep both tests' expectations unchanged and only make them exercise the conditions they describe.